Facts about each pixel format are written out again in several places. The PSD header mapping lists its own channel counts and bit depths, and the RGB channel order and CMYK/Lab conversions are hardcoded in other spots. These copies can drift apart. Each fact should come from one shared description of the formats, so that adding or fixing a format cannot leave the code paths disagreeing.

Today PsdFormatOf returns a hand-written triple of PSD colour mode, channel count and bits per channel for every PixelFormat. For example, pf24RGB returns 3, 3, 8 and pfCIELab returns 9, 3, 8. Only the mode is truly PSD-specific. The channel count and depth repeat what the pixel-format helpers already know, so I will keep a switch that yields only the mode and take the other two from ChannelCount(merged) and BitsPerChannel(merged). I would rather not drop the switch for a table: it covers every enumerator, and a value outside the enum still reaches the Internal error. Grouping pf8g with pf16g, and pf24RGB with pf48RGB, under one mode makes it clear that they differ only in depth.

The same cleanup goes through the rest of the code. Fill, the draw-space conversions and the PSD row copy and store code will use the shared format description and ChannelAt instead of their own conversions and the literal 2 - c. I still need to check that ChannelCount and BitsPerChannel agree with the old values for every format, including pf1g (1 channel, 1 bit) and pf8p (1 channel, 8 bits). A test should pin the full triple for all eight formats.